Settling a write whose answer was lost goes wrong when the client reaches the database through NAT or a proxy. The lost session is recognised as ours only by the TCP port the server reports for it, and behind such a hop that port is not ours. An idle lost session is then neither ended nor waited for, and the witness is read while that session still lives. A COMMIT held by the hop could still land after the read-back has reported the write missing. Recognising our own session has to work whatever sits between client and server.

Today after_connect asks getsockname for the local port of each new handle and keeps it in local_port_. send copies it into lost_port_ when an answer goes missing. resolve_unknown then looks up the lost id in PROCESSLIST and tests HOST against "%:port". If the row is idle and the port does not match, the loop breaks and the witness is read at once. A port is only ours if the server sees the same one we bound. Behind NAT or a proxy it never is, so "not ours" turns into "go ahead", which is the unsafe branch. The hop may still be holding the COMMIT and can hand it on after the read-back has said Failed.

What I really need to know is whether a given session id still belongs to the server run our session was opened in. Ids are not handed out twice within one run. So the pair of id and run names our session no matter what the network does to the port. The run can be computed on the server as unix_timestamp() minus the UPTIME status variable. That is the start time by the server's own clock, so it is the same for every statement in one run. The client's clock and the port both drop out. I would rather do this than patch the port check, since no port check survives a proxy.

The first second of a run needs care. A run read while uptime is still zero could share its start second with the run before it or after it. So I read the run together with whether it is already past that first second. If it is, it goes straight into server_run_. If not, it is parked in young_run_ with a deadline one second ahead. A later statement that is sent after that deadline and answered on the same connection proves the run outlived its first second, and only then is it promoted. Until then server_run_ stays 0, meaning not known.

The run has to be read on every new handle. I fold that read into the statement that already claims the terminal's alive lock, so a new handle costs no extra round trip. I still count the statement and the round trip. run_reconnect_hook must save and restore lost_run_ the way it did lost_port_. The header needs the new members, including a steady_clock time point, so it needs <chrono>. The socket includes go away. The comment on resolve_unknown should say that it settles only once the session is shown gone.

In resolve_unknown, each poll now reads the current run and the lost id's COMMAND in one query. No row means the session is gone, so I read the witness. A known lost run that differs from the current one means the server restarted, and the session's transaction went with it. The same run with the session sleeping means I kill it. Anything else means I keep waiting, and that includes a lost run of 0, where I cannot tell whose the session is. That may now end in Unknown after read_back_timeout where the old code broke out early, but Unknown is the honest answer.

Tests should pin down several cases. A lost session whose reported port differs from ours must still be killed when idle and share our run. A changed run must end the wait without a kill. A run read in its first second must not be trusted until a later statement, sent after the one-second deadline, is answered. With the run unknown, an idle session must not be killed and the outcome must stay Unknown at the timeout. Opening a handle must add exactly one statement and one round trip, lock claim included.